When isolate metadata (columns such as country or year) is loaded, the BURST network file ignores it. Each node carries only its ST, frequency, founder flag and group, so someone opening the GraphML file in a network viewer cannot colour or label STs by, say, country. Each node should also carry the metadata of its ST's selected isolates, one attribute per metadata column, named after that column. This should match what the group tables now show for the same ST. Column names and values are user-supplied text and must come out as valid XML. When no metadata is loaded, the file should be exactly as it is today.

GroupGraph::Open writes a fixed GraphML header. It declares node keys st, frequency, founder and group, then the edge key k, then opens the graph. AddNode writes those four data elements and closes the node. Nothing in the graph knows about metadata, even though the report side now gathers, per ST, the distinct values of the selected isolates, joined by "; ", for the table rows.

I'll make Open take the metadata column names and a NodeMetadata callable that maps an ST to its per-column values. The graph then asks for values per node and never needs the workspace. The caller in the BURST report can probably pass its StMetadata::Values through a lambda, so the tables and the nodes share one source.

Key ids are numbered m1, m2 and so on, and the user's column name goes only into attr.name. Using the name as the id would break on names like "<cc>" or on duplicates. All names and values go through XmlText, so & and < are escaped. When no callable is given, m_metadataColumns is zero: no extra keys, no extra data, and the output stays the same. In AddNode I loop only while k is below both the column count and values.size(), so a short vector cannot overrun. An ST with no selected isolates gets a vector of empty strings sized to the columns, which writes empty data elements, and that is acceptable. The metadata keys must come before the edge key k, still inside the key block, so the header stays ordered. I'll split the one header string to insert them there.

The test should load two columns, one with an awkward name like "<cc>". It should check that the key lines read m1 country and m2 &lt;cc&gt; directly before key k. It should check that a founder node lists the joined "UK; DE" and cc1, that the value R&D comes out as R&amp;D, and that a value like cc<21> on a group-0 node is escaped too. Existing tests without metadata should still match unchanged.